Every message box the program shows today is modal and blocks until someone clicks OK. The PC may be unattended, and while a box waits the schedule, the watches and the line sequences all stall. Ordinary messages should appear and stay open without holding anything up. Only the last words before the program ends, such as a missing library or a forced termination, should still wait for the user. Otherwise those messages would vanish when the program exits.

Right now MessageBoxes::show builds a stack QMessageBox, sets the title, the text with its Windows line ends turned into plain ones, the icon and the object name, then calls exec(). exec() runs a nested modal loop and returns only on OK. So any caller that reports something, like a router error, freezes the program's own flow until a person answers. I split the setup into a local helper that fills a box, so both paths share it. show then allocates a box on the heap, marks it WA_DeleteOnClose and non-modal, shows, raises and activates it, and returns at once. A new showAndWait keeps the old exec() behaviour. BasMain's missing-DLL and forced-termination messages must switch to it, and the port interface gains the method.

Heap boxes that the user never closes would leak at destruction. I keep them in a list of QPointer, prune the null ones on each show, and delete the survivors in the destructor. QPointer covers boxes already freed by WA_DeleteOnClose. Tests should pin down that show returns without a click and that the event loop keeps running. They should also check that showAndWait still blocks and that the fakes implementing MessageBoxPort get the new method.